Wrappers produced by our native decorators cannot be pickled unless pickle can find them by module and qualified name. When no name leads back to the wrapper, or it lives in `__main__`, pickling fails or loads the wrong object. This rules out sending decorated methods to worker processes, including classes that cloudpickle copies by value. Such wrappers should pickle as "apply the decorator again to the wrapped method", keeping any attributes they have gained. `copy` and `deepcopy` should return functions unchanged, as they do for Python functions. Zero-argument `super()` inside our native `__init__`/`__new__` should also work on instances of a by-value copy of the class.

Right now `function_reduce` returns only the function's `__qualname__`, so pickle always saves by reference. That works for a module-level function. It does not work for a wrapper that `decorate_impl` builds with `clone_function(proto, method)`. `functools.wraps` copies the wrapped method's name and qualname onto the wrapper, but the attribute those names lead to may be the wrapper, the raw method, or nothing. In `__main__` the name is useless to another process anyway. A Python closure would be pickled by value by cloudpickle. Ours has no bytecode to pickle, so it needs a reduce that rebuilds it.

The wrapper already holds the wrapped method in `f->closure`. What it lacks is the decorator that made it, so I add a `maker` slot to `FunctionObject`. `clone_function` takes it as a third argument, and `decorate_impl` passes itself. The slot needs visiting in traverse, clearing in clear, and nulling in `make_function`. When both maker and closure are set, the reduce first asks whether loading by name would return this exact object. `found_by_name` imports `__module__` and walks the dotted qualname with `get_attr`, as pickle does. It refuses `__main__` and non-string modules outright. If the name resolves to the wrapper, I keep the by-reference result. Otherwise I return `(maker, (method,), state)`, where state is the instance dict or None, so the attributes the wrapper has gained come back through pickle's usual state handling.

I check by name first rather than always rebuilding. Rebuilding on every pickle would break identity for wrappers that are reachable by name, and would call the decorator on every load. A missing module or attribute means "not found". Any other exception propagates with -1, so real import errors are not hidden. One subtle point is that the import can run arbitrary code, which might trigger `function_clear` on this very wrapper. So I read `maker`, `closure` and `dict` only after the lookup, and fall back to the qualname if they are gone.

Giving functions a `__reduce__` that rebuilds them changes `copy.copy` and `copy.deepcopy`. `copy` treats real Python functions as atomic, but our type is not `FunctionType`, so `copy` would follow `__reduce__` and call the decorator again. I add `__copy__` and `__deepcopy__` that return self.

Cloudpickle, when it copies a class by value, rebuilds it as a fresh class. Our `__init__`/`__new__` bodies still hold the original class in `klass`, and `super(klass, self)` then raises because self is not an instance of it. A Python method's copy would name the copied class. `super_class` handles this. It returns `klass` when the object or its type derives from it. Otherwise it searches the object's MRO for a class with equal `__module__` and `__qualname__`, and if none matches it returns `klass` so that `super()` raises its usual error. The missing-`__class__` error moves into this helper. `new_impl` and `init_impl` call it in place of their inline checks.

Alongside this, `make_code` probably moves out to `common/function_code.hpp`, which I include here. Module setup also puts `__builtins__` in the module dict, so a function rebuilt from our code objects and globals finds builtins on 3.7–3.9. Tests should cover several cases. A decorated method in `__main__` or on a by-value class should round-trip through pickle and cloudpickle and keep its extra attributes. A wrapper reachable by name should still load as the same object. `copy.copy` and `copy.deepcopy` should return the same function. `super()` should work in native `__init__`/`__new__` on instances of a cloudpickled class. An import that fails with a non-import error should make pickling fail rather than quietly fall back.